When a client disconnects while answers to its queries are still pending, the daemon should close and destroy that connection exactly once, log no errors, and keep serving new clients. Today's test only waits for the destroy message, so double destruction or errors could go unnoticed.

The test currently named AnswersOfAClosedConnectionAreDropped connects a client, sends raw bytes, and lets the client go out of scope before the answers arrive. It then waits for "Debug: Client 0x1 Destroyed" on stderr and checks that a fresh client still gets an answer to a LOOKUP_ALLMATCH check. Its comment claims every connection is destroyed again, but nothing checks how many times. A connection torn down twice, for example by both the close path and the pending-answer path, would still produce the awaited line. Errors logged along the way would also pass unnoticed.

I'll rename the test to describe the scenario, a client leaving with answers pending, and state the expectation in a comment. After the wait I'll use count_of on err() to assert that the destroy line appears exactly once and that "Error: " appears zero times, printing stderr when it fails. I keep the follow-up query on a new connection to show the daemon still serves. The code that handles pending answers on a closed connection may need a look to make the single destruction hold.